The teach grid tab has no way to open the mean-value and recorded-value teach assistants. Operators need buttons beside the "No." field that open these panels, and the panel rules must dim those buttons in the threshold modes, where the assistants do not apply.

Today TeachTablePage only takes plain action controls through addTeachControl, which adds the widget to the teachControls_ layout and forgets it. The teach subsystem is about to add two assistant buttons, TEACH MEAN VALUES and TEACH RECORDED VALUES. Unlike the TEACH button, these have to be greyed out when the panel view says assistants are not allowed. applyPanelView already sets visibility on the row-number widgets, so it is the natural place to push a teach.assistantsEnabled flag into the page. That means the page has to remember which of its controls are assistants.

I'll keep a list of assistant widgets and a stored enabled flag that starts true. setAssistantsEnabled updates the flag and walks the list. Order matters here: applyPanelView may run before a button is registered, so a newly added assistant must pick up the current flag when it is added rather than default to enabled. I'll also expose a getter. A test should check both paths. Disabling and then adding a control should leave it disabled, and toggling the flag should update every assistant that is already registered. Plain teach controls should stay untouched either way.